The display codes that pick what a contour shows (echo, correlation, velocity, percent good, bottom-track, water-mass and navigation velocity) have no direct test that each code maps to its family and component, that the reverse mapping gives the same code back, or that a number outside the scheme is refused as no family. A mistake there would quietly plot the wrong beam or component, so this mapping should be pinned down by its own test.

The contour code scheme encodes a family by its decimal place and the component by the digit there, so 1 is echo component 0, 50 is correlation component 4, 600 is velocity component 5, 2000 is percent good component 1, 40000 is bottom-track component 3, 600000 is water-mass component 5 and 1000000 is navigation component 0. Today the only coverage is indirect, through the contour index tests that check each family reads its own beam or component. That would not catch a decoder that accepts a malformed number or an encoder that disagrees with the decoder. I want a table-driven test next to the other dataset tests, including the data codes header, that checks Decode_Contour_Code against known codes and that Contour_Code_Of round-trips each one.

The edge cases matter more than the happy path. Zero and negatives must decode to k_none, and so must numbers with two nonzero digits such as 15, 250 and 1500. Leading digits that are too large for their place must also be refused: 6, 60, 700, 5000, 70000, 700000, and 7000000 in navigation's own place. Comparing family and component as one pair keeps a failure message short, and printing the code shows which entry failed. I will not copy the decoder's arithmetic into the test; I pin only concrete values.